When a plot is saved under a name such as fig.pdf and --also asks for a pdf copy, the pdf sibling has the same name and overwrites the plot itself. The plot file must survive. The other siblings should still be written, and a clear message should be reported.

Today --also derives each sibling's name from the plot file by swapping the extension for each requested format. If the user names the plot fig.pdf, the derived pdf sibling is fig.pdf too. That write replaces the PostScript plot, which starts with "%!", with a PDF, and nothing reports it. I want the sibling step to compare each target path with the plot file first. On a match it should skip that format, send "polarsketch: not writing fig.pdf: it is the plot file itself" to the error stream, write the remaining formats, and still exit 0. Failing the whole run would be too harsh, because the plot itself is fine.

While I am in the Cairo writers, I am folding the repeated replay and finish code in write_pdf, write_svg and write_eps into paint_page and finish helpers. The only difference between them is whether the page is shown. Where the name check itself belongs in the sibling loop still needs a look. The test should pin down that fig.pdf still starts with "%!", that fig.svg exists, that the status is 0, and that the exact error line appears.